The rule deciding whether a run takes over an ending signal is duplicated in two places. So is the list of ending signals. The rule is that a signal ignored at start, or given a handler by a hosting process, stays as it is. The copies could drift apart. I want one shared definition of the signal set and of that rule, so both signal installers always behave the same.

Right now install_signal_handlers in this file walks signals 1 through SIGRTMAX. For each signal in action.sa_mask it reads the old disposition. It installs the run's handler only when the old handler is SIG_DFL without SA_SIGINFO. Another file's install_signal_handlers repeats that same check, written in negated form as a condition for skipping. It also builds its own list of ending signals, and that list duplicates run_ending_signals. The common header already declares run_ending_signals next to block_run_signals.

I plan to move run_ending_signals into a shared ending_signals header and add a predicate, run_takes_signal(sig), that holds the disposition test. Both installers will then call it. The loop here shrinks to one condition. Behaviour should not change. Ignored signals and signals with a host's handler stay untouched, and only signals at their default action are taken over. I should probably check that run_takes_signal keeps the existing failure case: if sigaction cannot read the old disposition, the signal is skipped. A test should cover three cases. Starting with SIGHUP ignored leaves it ignored. A host handler on SIGALRM survives. SIGTERM at default ends the run with its new files removed.